The parameterized MuxDisc end-to-end test does more than its name promises, and some of it proves nothing new. It already requires each muxed unit to equal the SUP file's bytes, yet it then decodes both copies and compares them field by field. It also runs a slow third mux. The MuxE2e refusal table also carries argument-parsing cases. I want these end-to-end tests cut back to what only they can show: the units reach the disc unchanged and show non-black text with the disc's palette. They should be quicker to run and easier to read.

For each stream and unit, TwoStreamsReachTheDiscWithThePaletteTheyWereDrawnFor first checks that units[i].data equals sup[i].unit and that the timestamp is within a frame. It then decodes the muxed unit as shown and the SUP unit as drawn. The decoder gets the same header for both, but the pts values differ by the video start plus up to the one-frame tolerance already checked. It compares position, size, pixels and all palette entries between the two decodes, and finally checks that palette entry 1 is not black. Once the bytes are equal, the decode comparison can only fail if DecodeDvdSubpicture gives different results for identical input. That makes it dead weight. I keep the decode of the shown unit, the hasPicture assertion and the non-black check, because those tie the disc's palette to what a viewer sees. I drop the drawn decode and the tuple and palette comparisons. A short comment will explain that the units are the SUP file's bytes, so only the colour check is left to make.

The tail of the test runs the program a third time. It takes the two-stream output plus a new German SRT, writes three.mpg, checks that streams 0x20 and 0x21 carry over unit for unit, and checks the language order in three.dvdauthor.xml. That is a separate behaviour, carrying existing subpicture streams forward, and it adds a full mux to every parameter of the suite. It does not belong under this test's name. Before removing it I still need to check whether carry-over and the dvdauthor language order are covered by another test. If not, they deserve a focused test of their own rather than a tail on this one.

In RefusesWhatADiscCannotTakeAndWritesNothing, the table has two cases I mean to drop. One passes --language twice and expects "--language: given 2 times". The other omits -o and expects "-o OUT.mpg is needed". Both are command-line parsing errors, not things a disc cannot take, so they sit oddly under the test's name. I should confirm where the option parser's own messages are tested before relying on that. The remaining cases (output over the input, palette-file clash, trailing pipe) still exercise what the test is named for, and the loop over cases stays as it is.

Nothing outside the tests changes, so the check is that the suite still builds and passes on every standard in the INSTANTIATE_TEST_SUITE_P list. What must stay pinned down in MuxDisc is that the bytes are identical, the timing is within one frame, a picture is present, and palette entry 1 is non-black after masking to 0xFFFFFF.